A smart encode fails with a broken-pipe error when the source's sound is shorter than its picture. The encoder's "-shortest" option ends the files once the sound runs out, and then stops taking frames. The encoder exits cleanly and its outputs are complete, so the run should count as a success and report full progress.

After both children exit, EncodeSmart checks for cancellation, then the encoder's status, then the decoder's status. Next it returns writeErr if the frame loop hit any write error, and last it checks that at least one frame was decoded. With "-shortest" the encoder closes its input early and exits with status 0. The frame loop's next write then meets a broken pipe, and that writeErr is returned as the encode's failure even though the files are good.

Since encStatus is already known to be 0 at that point, a write error after frames have gone through only means the encoder no longer needed them. I keep writeErr only when frames == 0, because then nothing useful reached the encoder and the write error is still the best explanation. I prefer this to matching on the pipe error text or on "-shortest" in the options, which would be fragile. The regression test encodes a six-second picture with one second of sine sound. It should pin down three things: EncodeSmart succeeds, progress ends at 1, and the output file exists.